The rendering globals hold onto everything from a previous run: the background and desktop pictures, the desktop offsets, the outline and trace tables, and the acting player's name. We need one way to return all of them to their start-of-program values, so that a new game or a test starts clean rather than inheriting old pictures and tables.

Today these globals start out zero-initialized: the trace arrays use value-initialization, and the surfaces and string default-construct. Nothing ever puts them back. A second game in the same process, or a second test case, therefore sees the previous desktop surface, its offsets, the outline polygons, `g_outlinesMadeFor` and a stale `g_actingPlayerName`. Resetting each global by hand wherever it is needed would scatter the knowledge of which globals exist. So I'm adding one reset function next to the definitions and declaring it in the header, with a comment that it restores program-start values.

For each global I put back its default. The surfaces get a fresh `raster::Surface{}`. Arrays of nested containers or polygons take `fill({})`. Integer tables take `fill(0)`. The map or set and the string are cleared. The main risk is missing a global when new ones are added later, so the function has to stay beside the definitions. Callers at game start still need a look. A test should dirty every global, call the reset, and then check that each one is equal to its default-constructed value, including that the outline bookkeeping is empty.